Two problems with how our text fields answer assistive technology over the accessibility bus. First, an insert at position -1 is read as AT-SPI's "to the end", so it replaces the whole text instead of inserting at the start. Inserting must never remove anything. Second, the text field inside a combo box, which is Qt's own element, can be rewritten or cut by any client. That text shows the current choice, and only choosing should change it. Edit calls on it should be refused and leave it as it is.

Today the class's insertText and the bus InsertText answer both call change_text(offset, offset, text). change_text reads its range through text_range, where an end of -1 means the text's end and a start outside the text stands for its nearest end. So an insert at -1 becomes the range from 0 to the end, and it replaces everything. I want a separate insert_text on the refusable-edits interface that takes a position, not a range. I'll pull the position rule out of text_range into a text_position function: out of range goes to the nearest end, any negative value goes to the start, and there is no "to the end" reading. text_range then uses it for its start. insert_text clamps with text_position and calls change_text(at, at). The carry_out case for InsertText calls insert_text. move_cursor and attributes also switch to text_position; for them this is a clarity change, since they only used the start anyway.

For the combo box, the bus code only steps in for fields of ours (the dynamic_cast to RefusableTextEdits) and leaves Qt's own elements to the bridge, which carries out the edit. The bus layer shouldn't know about QQuickItem or combo boxes, so answer_text_edits_on_bus takes a FixedText predicate. install_accessibility passes one built on inside_combo_box. A forward declaration of QAccessibleInterface is enough in the header. Only the calls that change text (Call::changes, up to paste) should answer false on such an element. The caret and extents calls stay the bridge's.

Tests should pin down three things. An InsertText at -1 and at other negative positions inserts at the start and keeps the existing text. A position past the end appends. SetTextContents, DeleteText, CutText and PasteText on a combo box's text return false, leave the text unchanged, and put nothing on the clipboard.